The benchmark tool has a commit benchmark that settles holding rows into the inventory and compares the store's path against set-based SQL. Nothing measures settling duplicates that are already parked, replaced or discarded in bulk. I want a "duplicates" benchmark that can be picked on the command line like the others. It should time that path against a plain-SQL baseline and fail the run if the two leave different tables behind. It should keep its copies under --data-dir when asked, like commit does, so results can be inspected and the numbers can be trusted.

The commit benchmark keeps everything it needs private to its file. In an anonymous namespace there is an `execute` helper around `sqlite3_exec` that goes through `check`. The same namespace holds `setBasedCommit`, `rowByRowCommit` and `contentDigest`, which hashes both target tables and the holding row count. `benchCommitToInventory` picks its work folder inline. It makes a `QTemporaryDir`, calls `qFatal` if the directory is unusable and `--data-dir` was not given, and otherwise uses `dataDir/commit`.

A benchmark of parked duplicates needs most of the same plumbing. It seeds a store with parked rows, copies the data files into folders, runs the store's bulk settle on one copy and a C-API set-based version on the other, and compares the results. So it needs the raw exec helper, the digest of the resulting tables, and the same choice between a kept and a temporary work folder. Copying these into a new file would give two digests that could drift apart. Worse, two benchmarks that are meant to be compared could hash different things. So I will share them through the common header instead.

Concretely, I rename `execute` to `execRaw` so it sits next to `prepareRaw`, `stepRaw` and `openRawWithHolding`, and I move it out of the anonymous namespace. I also move `contentDigest` out, with a header comment saying it covers the inventory and parked duplicates, tells Null apart from empty text, and includes the holding table's row count. `setBasedCommit` and `rowByRowCommit` stay file-local, so I close the namespace after them rather than after the digest.

The folder choice becomes a small `WorkFolder` class. It owns a `QTemporaryDir` member and a path string. Under `keepData` the path is `dataDir/name`; otherwise it is the temporary path, and an invalid temporary directory is still fatal. It offers `filePath`. It has to be a class holding the `QTemporaryDir`, not a function returning a path. A function would let the temporary directory be destroyed on return and leave a dangling folder. The header therefore has to include `QTemporaryDir`.

One subtlety: the old code created the temporary directory even under `keepData`. With the member, it is still constructed either way, since it is default-initialised, but it is only validated and used when data is not kept, which matches the old logic. In keep mode the path is not created here. The callers already remove and recreate subfolders through `copyDataFiles`, so that should not change. Also, the work folder used to be a `QDir` object and now exposes only `filePath`. `benchCommitToInventory` only ever calls `filePath` on it, as far as I can tell, but I should check the rest of that function.

Beyond this file, the header gets declarations for `execRaw`, `contentDigest`, `WorkFolder` and `benchParkedDuplicates`. The main program gets "duplicates" in `kBenchmarks`, in the usage comment, and in the dispatch, where it folds its agreement result into `agreed`. The new benchmark's own file has to be added to the build. To test it, I would run the commit benchmark with and without `--data-dir` and confirm that it still agrees and that the kept folder lands under `commit`. The duplicates benchmark should report agreement on generated data. Its digest should differ if one side deliberately skips a discard, which shows the comparison actually bites.